The literal reference search that our tests use as an oracle has grown into a second copy of the production machinery, with its own output handling, message texts, pathway-list merging and a public entry point per pair. It is being reduced to a plain walk that the fast search is checked against. The pathway test file still tests the reference's own internals: its search order, its end rules and its list merge. Those tests should go, and the file should keep only what it tests about the arc finder's steps. Otherwise the suite pins details that no longer exist.

This file currently does two jobs. It pins the literal search through `reference::getPathways`: an empty result at length 0 and from a node back to itself, depth-first order following adjacency order (checked with three edge orders of the same triangle), and that no branch goes on past the target or back through the source. It also pins `reference::pathwayCmp` and `mergePathwayLists`, meaning a prefix compares as different and a merge keeps one of two equal lists. The rest of the file checks the steps `path_arcs` puts on pathways against `stepsOfAllPaths`, which is an unpruned walk over `pruned_enumeration`.

The reference is being rewritten so that `findPathways` takes the growing path, a `Filter` and a plain string for output. From the way the subnetwork test now calls it, the comparison happens at the level of `reference::getNetworkFromNodes` output text, not per-pair pathway lists. So `getPathways`, and probably the list comparison and merge helpers, stop being something tests should reach into. I could keep the order and merge tests by re-exposing those pieces. But that would freeze exactly the internals I want to be free to simplify. The oracle is only worth trusting as a whole, through its agreement with the fast search's captured output.

In this file, the include of `reference_search.hpp`, the `PathwayList` alias, and the `link` and `search` helpers exist only for those two tests, so they go with them. Leaving them would keep a dependency on removed API, and unused functions in the anonymous namespace would probably warn. `network`, `id` and the `Steps` alias stay because the arc tests use them. The header comment should then describe only the arc-finder steps, where labels alone would accept a wrong step.

What still needs a look is whether the behaviours the removed tests pinned are covered elsewhere, given the reference no longer hands out pathway lists. Those behaviours are the empty results at length 0 and from a node to itself, and not walking on from the target or back through the source. The subnetwork comparison of fast against literal output probably exercises them indirectly. The arc tests themselves should keep pinning that every step the finder reports lies on some real path within the length bound, and no others.